The same little-endian integer encoding is written out by hand in several places: the ballot serializer, the trustee key file, the key ceremony share sealing, and the transcript. Each copy has its own loops and shift chains, so any slip in one of them would quietly produce bytes that don't match the others. The aim is one shared definition that they all use, with the wire formats left exactly as they are.

In ballotBytes the selection count is cast to a 32-bit value and pushed one byte at a time, low byte first, right after the 16-byte id. In parseBallotBytes that count is rebuilt from bytes 16 through 19 with an OR of shifted bytes. The key file carries its own putUint64/getUint64, the key ceremony code has putUint32, and the transcript has its own loop. They all encode the same thing, so I'll move them onto a shared LittleEndian.h with putLittleEndian<N> and getLittleEndian<N> and delete the local copies. I could keep a small helper in this file and call it, but that keeps the duplication, and a new serializer like the round-context bytes would need yet another copy.

In ballotBytes the helper writes into a pointer, so I grow out by four bytes and write at offset 16. That offset is correct only because append(out, ballot.id) always puts exactly 16 bytes there first, and the parser's fixed offset already depends on the same fact. Passing size() straight in means the helper has to cut it to four bytes the same way the old static_cast did. I need to check that it truncates and doesn't reject or widen the value. The parser's size guard runs before the read, so reading bytes 16 to 19 stays in bounds. A test should round-trip a ballot with several selections and compare the result byte-for-byte with a known-good encoding, so that any drift in the format is caught.